The owner-drawn menu tests set the global Windows version to bare numbers like 1, 6 and 7, and the menu code compares it the same way. A reader has to know that 6 means Windows 2000 and that "at least 2" is where the 3-D frames around images begin. One case is even titled "before version 2", which says nothing about any real Windows release. The version should be a named, typed value throughout, and the tests should say which kind of system each case stands for. The drawing and the pixel expectations must stay exactly as they are.

Today `g_windowsVersion` is a plain `int` filled from `GetWindowsVersionCode()`, which maps `GetVersion` and `GetVersionExW` onto the codes 0 to 7. The drawing code reads it as numbers too. `IsXPThemed` checks for 7, and `DrawClassic` decides on 3-D image frames with `g_windowsVersion >= 2`. The drawing test fixture follows suit. It keeps the version as the sixth slot of an `int m_saved[6]` array, and each image case carries an `int version` of 1, 6 or `kXpThemed = 7`. Several tests assign `g_windowsVersion = 6` before drawing. Nothing in the test says why 1 and 6 were chosen, only that one draws without frames and the other with them.

I am turning the version into a scoped enumeration in its own header. The mapping function will return enumerators such as `Win2000`, `WinXp` and `OtherNt`, and the global will be of that type. Once it stops being an `int`, every test that assigns or stores it has to follow. Plain casts would compile, but they would keep the meaningless numbers. So the test file will include the new header and name the three versions the drawing actually distinguishes. `OtherNt` stands for no frames and `Win2000` for frames, with `WinXp` kept as the XP-themed one, since Wine's registry makes it themed. I'll call them by what they mean to the drawing, without frames, with frames and XP-themed, and note that in a comment. The cases then read by intent and not by code number.

The fixture's saved array can no longer hold the version, because an enum class does not sit in an `int[]` without a cast. I'll shrink the array to the five style switches and add a separate `m_savedVersion` member, initialised from `g_windowsVersion`. `TearDown` will restore the version from that member. It matters that the restore still happens. Several tests change the version, and a leftover Win2000 or XP value would change how later tests draw.

There is an ordering concern. `DrawClassic` becomes `g_windowsVersion >= WindowsVersion::Win9x`, and that only means the same as `>= 2` if the enumerators keep the old numeric order. `OtherNt` must stay below `Win9x`, and `Nt4`, `Win2000` and `WinXp` must stay above it. The enum definition needs a look to confirm the underlying values match the old codes 0 to 7. Then the frame decision is unchanged for every system, and the tests' choice of `OtherNt` for "without frames" keeps drawing frameless exactly as 1 did.

The case formerly titled "classic checked before version 2: no 3-D frame" becomes "classic checked without 3-D frames". The old wording only made sense against the integer scale. The `Case` struct's `version` field changes type. In some rows the longer enumerator names push the fill colour onto the next line, which is only reflowing. The rows that used 1 become `kWithoutFrames`, those that used 6 become `kWithFrames`, and the XP rows keep `kXpThemed` under its new type. The direct assignments in the check-mark, grayed, DC-restoring and picture tests become `kWithFrames`.

No expectation changes. The pixel checks in every case, covering flat and classic, hot and checked, short items and the XP tint, should pass with the same colours and coordinates as before. That is what pins the conversion down. If an enumerator were out of order, the classic frame cases or the frameless checked case would fail, and so would the XP-themed ones if `IsXPThemed` compared against the wrong value.